Some file-local helpers still use lowercase names, such as the function here that starts a clipboard program with a pipe. The rest of the codebase uses PascalCase for functions. The names should follow that convention so that readers and grep see one style.

In this file, the helper that opens a pipe2 with O_CLOEXEC, starts argv reading from the pipe and returns the pid and write end is named in lowercase. Its neighbours, ReapInBackground, WriteAll and CopyWith, are all PascalCase. The same kind of drift shows up elsewhere in the project: parseInt, resolve, prepare, exec, openConnection and a test's sh and startServer. I am fixing all of them together so the convention holds across the codebase and not just in one file.

This is a pure rename with no change in behaviour. The helper sits in file-local scope, and its only caller in this file is CopyWith, so that call site moves with it. The risk is low because the compiler catches any call left behind. The name Spawn could collide with another visible declaration, and that still needs a check. No new test is needed. Building, plus the existing clipboard and other tests passing unchanged, is the check that matters.